When the view paints a line too long for the memory left, the app crashes. Copying a very large selection, possibly the whole log, does the same. Instead, whatever has already been painted should stay on screen and the user should get a single out-of-memory notice, not one on every repaint. A copy that cannot fit should be refused with that notice.

At present paintEvent does all of its painting directly, and nothing catches a std::bad_alloc. A huge line can therefore throw out of the Qt event handler and take the process down. copy() builds selectedText() and hands it to the clipboard, so a copy spanning the whole content can throw the same way. I plan to move the existing paint body into a private paintLines() and have paintEvent call it inside a try block. On bad_alloc the partial paint stays as it is. I cannot open the message box inside the paint, so I post showOutOfMemoryBox with QTimer::singleShot(0, …) and it runs after the paint returns.

Every later repaint would hit the same line again, so a new memoryShort_ flag limits the notice to once. contentChanged() clears the flag, which means the notice comes back only for new content. copy() catches bad_alloc directly, because it runs outside any paint and can show the box straight away. Tests should check that a failing paint produces one box and not more, that new content re-arms it, and that an oversized copy shows the box instead of aborting.